When a spreadsheet or PDF export runs out of disk space partway through, the user should see "Unable to export file". The file they chose to overwrite should still hold its previous contents untouched, and no partial or temporary file should be left in its folder. Today nothing checks this, and a full disk can leave the user with a truncated export or with stray debris next to it. We want the export commands held to this promise, the same one already expected of Save for audit files.

The export test suite already checks a few things: a cancelled dialog writes nothing, a failure shows its message and leaves no file, and the override cursor is gone afterwards. None of these tests starts with an existing file at the target path, and none hits a write that fails partway through. The typical full-disk failure happens mid-write. If the exporter writes to the final name directly, or leaves its staging file behind when something goes wrong, the user's previous export is lost. I need a test that brings about exactly that situation for both formats.

I plan to use a file-size limit from a small test helper header. It caps how much the process may write, which stands in for a full disk without needing a real small filesystem. I scope it tightly around the single call to onExportPdf or onExportXlsx, so the test's own setup and its checks afterwards are not affected. The helper reports whether the limit actually took effect, and I verify that first. Otherwise the test could pass without any failure having happened. The limit differs per format, 4096 bytes for PDF and 1024 for the spreadsheet. It has to be small enough to cut each file short, and it probably needs to leave room for whatever the PDF writer emits before it gets to the page content.

The test creates an "out" folder and writes "an older export" there under the target name. It feeds the file dialog that name and answers the message box. Then it checks that the message appears with "Unable to export file", that the old bytes are still exactly there, and that a listing of the folder, including hidden files, contains only the target's name. That last check catches leftover temporary or hidden save files. If the exporters do not already write through a temporary file and rename it into place, they need a look to make that true.